All the codec headers sit in one flat codecs/ directory, so raster surfaces, byte readers, compression and the individual formats are mixed together. I want them grouped by role into subdirectories. Every include has to keep resolving, so the build and the tests stay green.

At the moment the GIF test suite includes Bitmap.h, ByteReader.h, Canvas.h, GifCodec.h, GifLzw.h and PixelBudget.h, all straight from codecs/. With a flat layout nothing shows that Bitmap and Canvas are the drawing surface, ByteReader and PixelBudget are shared plumbing, GifLzw is a compression stage, and GifCodec belongs to one format. The headers are moving into surface/, core/, compression/ and formats/gif/, so every includer has to follow. That means this file, the BMP, icon, JPEG, TGA and metafile tests, the fuzz harnesses, the UI sources and the test helpers.

Picture.h and Registry.h stay at the top of codecs/ because they sit above the individual formats. I am not adding forwarding headers at the old paths, since they would keep the flat layout alive. The test code in this file does not change, but the GIF corpus suite gains a test that its corpus is present. The check that matters is that everything compiles and the GIF writing and reading cases still pass exactly as they did before.